When a lossless merge stops because the files do not join by stream copy, the converter gives the caller only one line of text. The caller cannot tell which file differs or whether only the sound differs. After a merge that succeeds, nothing says how each range went in: copied, exact-cut or encoded. The UI needs both, per file and per range, so it can offer the right fix and report honestly what happened.

Today the converter header exposes `checkReport()`, the error text and the cut report, all strings held under `m_errorMutex`. When `checkSources` fails, `runAsyncMergeAdd` only copies `fitReport` into the error. When `runMerge` finishes, it records `sourceEnd` and nothing about the ranges. The engine library can now list misfits one by one and give a method for each range, so I want structured data here rather than more text to parse. Parsing the "b.mp4: audio 44.1 kHz" sentence in the UI would break as soon as its wording changes.

I'll keep two vectors beside the report strings, guarded by the same `m_errorMutex`. Each gets a const getter that returns a copy under the lock, so any thread can read it, like the existing reports. Both vectors must be cleared in `OpenMerger` so a new merge never shows the last one's data. The misfits are filled only when the fit check fails, and the range ways only on a finished merge. The header needs the merge types, so it must include MediaConversion.h. A test should check that the misfits are empty after a fresh open and that a failed fit fills them with the files and kinds.